The content check finds pictures and packed frames that will not decode, but it has nothing to say about sound and music files. A .wav that is only text, one cut off inside its header, or an .ogg with nothing after its header all pass without comment, and the failure only shows up in play as silence. A fighter bitmap whose size differs from the frame size of its action also passes, and the game then stretches it so it no longer lines up with its hit boxes. The check should report all of these, along with who needs each file, in the same report as the other broken files.

Today FindBrokenFiles takes a path resolver, the settings, the content and the report. For each file that content names it calls Problem, which picks a reader by file extension. For .vdp it unpacks into a frame, using the needed frame size or kFighterFrameSize when none is set, and reports ragged, overflowing or partly uncovered frames. For .bmp it reports a file that DecodeBmp rejects. Sound and music extensions are never examined, so sounds and music are not checked. A bitmap that decodes is accepted at any size.

For audio I want the same answer the game will reach at run time, so the mixer should read the files rather than a header parser of my own. A hand-written WAV or Ogg parser would be quicker to write, but it would disagree with SDL about edge cases such as a RIFF chunk size that claims more data than the file holds, or an "OggS" prefix with no stream after it. So FindBrokenFiles gains a platform argument whose audio has already been opened. The check command builds a headless platform, runs openAudio on SDL's silent driver, and if that throws a PlatformError it prints "vdx: sounds and music cannot be checked: …" and returns 1. Quietly skipping audio would let people trust a report that is incomplete. I am also splitting Problem into PackedFrameProblem and PictureProblem, with small Bytes and Size helpers, because each reader is a separate job.

The frame-size rule applies only to NamedFile entries whose use is FileUse::FighterFrame. Portraits, backgrounds and the splash screen may have any size. The message gives both sizes and says that the game stretches the image, so the author knows what will happen. This depends on FilesNeededByContent listing every frame, every per-opponent throw, the select-screen music, SelectSound, SplashScreen and the pick-up's PowerUp.wav. That function now also takes a PathResolver, probably so it can tell which of the fighter's own folder or the shared one holds a sound. For those reasons the file-listing tests grow as well. Owner strings change too: frames are now named "frame 1" where before they said "first frame", so the test for a cut-short packed frame has to expect the new text.

In these tests every test needs an open mixer, so I am turning the test into a fixture class named ContentDecoding. It holds a HeadlessPlatform and opens its audio in the constructor, and the existing tests become TEST_F and pass audio through. The fixture's name matches the old suite's name, so the test names stay the same.

The new test has to pin down several cases. A good wave and a good ogg must not be reported. Text saved as PowerUp.wav must be reported with the owner "the game (the pick-up)" and the reason "is not a sound the game can play". A wave cut at 30 bytes must be reported under "setting SelectScreen SelectSound". A RIFF header followed by junk in kira's own Sounds folder must be reported as Character "Kira" SelectSound, which shows that fighter sounds are looked up in the fighter's folder. The truncated harbour.ogg must give "is not music the game can play". A 640 x 480 walk frame for an action whose frames are 256 x 256 must give the stretch message.

Finally, the test checks that there are exactly five broken files in total. That catches false alarms, such as the good files being flagged. It also confirms that the action with an SFX and no sprites adds no frames of its own.